When a keyed outline's keys differ in vertex count or direction, the refusal today arrives as a separate info popup, and the message claims the layer "was left without animation". It should instead be refused like other failures: named in the usual "Not made, left as they were" report, with the layer unchanged and nothing added to undo.

Today, when fRevStoredOutline fails in fLnMakeLyr, the code posts SV_MSG_KEYED_TWIST through AEGP_ReportInfo as its own popup and returns tLyrMade::skipped. The message ends with "the layer was left without animation", which is not the plain "left as they were" wording that other refusals use. The code already has SV_MSG_NOT_MADE and a tRefused exception, so the obvious fix is to throw tRefused with the keyed-twist text and let the usual path collect it under the layer's name. I want to trim the message to end at "at every key." because the header already says the layer was left alone. The documented-messages set in the other file has to carry the same shortened string.

The test should check that the dialogs list is exactly one entry: the "Not made, left as they were:" header, a newline, the quoted layer name, and the reason. It should also check that the dump still matches `before`, and that both keys keep their original paths. Whether the refusal really leaves nothing on the undo stack probably still needs a look.